Opening a local media file whose name has a colon before any slash, such as "clip:1.avi" or "data:x.avi", fails. The format library reads the part before the colon as a protocol name. Such files should open as the plain files they are.

Today TCustomAVProbe::OpenFile hands fileName straight to avformat_open_input. When the name holds a colon and no slash comes before it, the format library reads the text before the colon as a protocol. It then fails with an unknown protocol, or it opens something that is not the file. A name like "dir/a:b.avi" is not affected, because the slash comes first. My fix is to turn the name into a URL just before the call, by prefixing "file:" when it is needed.

I only add the prefix when a colon comes before any slash and GetFileSizeByName reports that the file exists (a result of 0 or more). That way real URLs and protocol strings that callers pass on purpose still go through unchanged. I don't escape names across the board, because that would break those callers. Error text should keep showing the name the user gave, not the changed URL. Tests should cover a colon name that exists, one that does not exist and so stays unchanged, and a name where a slash comes first.